The desktop program is slow to open its window and fragile about it. It restores the saved working state first, then starts serving and waits a fixed, guessed delay before opening Edge on the service's page. On a slow machine the guess can be too short; on a fast one it wastes time. The window should open as soon as possible, the first page load should always succeed, and it must see the restored state.

Right now `main` calls `load_configs(service.state)` on the main thread before computing the placement. It then detaches a thread running `server->serve()`, sleeps 800 milliseconds, and calls `window.show` on an address built from `SERVICE_HOST` and `SERVICE_PORT`. The sleep is only a guess at how long serving takes to get going, and the config load sits in front of everything. That work slows Edge's start without helping it.

The server already holds its address by the time the window is created, so a connection from Edge should just wait until `serve` picks it up. That lets me show the window first and start the background thread afterwards. Inside that thread I call `load_configs` and then `serve`, in that order, so no request is handled before the state is restored. That replaces the sleep and does not need polling or a readiness signal. The page address should come from the server's token, `server->token().entry_address()`, instead of host and port pasted together. That makes the local helper and the `service_port.hpp` include unnecessary here. The token code currently fills its bytes with Linux `getrandom`, which probably won't build for this Windows program, so that fill moves behind a platform random helper.

Edge cases: if `window.show` throws, main returns 1 before any thread starts. An exception from `load_configs` inside the detached thread would now end the process rather than reach main, which needs a look. The thread captures `service` and `server` by reference, and both live until `end_process`. A test should check that a request sent before serving begins is answered only after the configs are loaded, and that the shown address is the token's entry address.